On Windows, velmoric-batch has several problems. Ctrl+C, Ctrl+Break or closing its console window kills it in the middle of a drawing. The row being drawn and the record of what was done are both lost. When standard output fails, for example a pipe closed by `| head` or a full disk, the write fails silently and the run still reports success. A name in the list that holds control characters is also printed raw to the terminal. Stopping should instead finish the current row and write the results before the program ends. A failed output should be reported once and end with a failing status, and printed names should show control characters in a visible form.

Today `WriteLine` returns nothing. If `WriteConsoleW` or `WriteFile` fails, or writes zero characters, it simply returns. `SystemConsole::Line` and `Error` pass the text straight through, so the caller never learns that standard output went away. The run cannot change its exit status or tell the user. No console control handler is installed either. The default action for Ctrl+C, Ctrl+Break and closing the window is to end the process, which can leave a half-written DXF behind and no results list at all. `WaitForEnter` also blocks on `ReadConsoleW` even while the console is being torn down.

First I make `WriteLine` return a bool. On the console path and the file/pipe path, a failed call returns false with the system's own error in place. A call that reports zero written has no error of its own, so I set `ERROR_WRITE_FAULT`. A missing standard handle still counts as success, because a program started without one has nowhere to write and that is not a failure of this run. `Line` records the first failure in `failed_` and then stops writing to standard output. `OutputFailed` reports it once on standard error. It treats `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE` and `ERROR_PIPE_NOT_CONNECTED` as a pipe closed early and uses `texts::kOutputClosed` for them; any other error goes through `ReasonForSystemError`. `Error` ignores its own result, since nothing is left to report it on.

For stopping, I install `OnControl` through `SetConsoleCtrlHandler` in the constructor. The system calls it on its own thread, so the flags it sets are atomics. Ctrl+C and Ctrl+Break only set `stopAsked` and return TRUE, and the run checks `StopAsked()` between rows. Close, logoff and shutdown are harder, because the process ends as soon as the handler returns. So the handler marks `closing` and then waits on a manual-reset event that `Finished()` signals once the run has written its last line and the results list. The system allows such a handler about 5 seconds. I wait at most 4500 ms so the program ends on its own terms rather than being cut off. The event is created before the handler is installed. If creation fails, the handler just returns. The destructor calls `Finished()`, so a run that forgets to do so cannot keep the handler waiting for the full timeout. `WaitForEnter` returns at once when `closing` is set, and its read loop checks the flag again. Nobody is left to press Enter in a console that is being closed.

Both `Line` and `Error` pass their text through `Visible(text, "\n")`. A name from a list then shows as caret or `<U+..>` form and cannot move the cursor or send the terminal a command. The program's own multi-line texts keep their line breaks.

Other pieces need to change with this. The `Output` interface needs `Failed` and `StopAsked`, and `SystemConsole` needs `Finished`. The texts need `OutputLost`, `kOutputClosed` and the stopped-run messages. `Visible` needs a shared implementation. The run loop has to honour `StopAsked` and `Failed` and exit with status 1. The POSIX console needs matching SIGINT/SIGTERM and SIGPIPE handling, which still needs a look.

Tests should use a recording output. One with `stopAtLines` set should show that the run finishes the current row, draws no further rows, prints the stopped summary and exits 1. One with `failing` set should show the drawings continue and the exit status is 1. Other tests should pin down how `Visible` maps control characters, including DEL and the C1 range, while keeping the characters it is told to keep.